The login dialog is a frameless window with its own copy of the title bar's mouse-drag code. The two copies can drift apart, and the dialog's copy lacks the title bar's behaviour. Frameless windows without a title bar should drag exactly like a title bar does, using one shared implementation.

Right now TitleBar overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps the drag in a static DragState that all bars share. On press it records the window and cursor start, and if the window is maximised it places the window so the cursor sits at the middle of its normal width and half the bar's height down. LoginDialog has its own press/move/release overrides with a dragging_ flag and a dragOffset_. I want one mechanism that any widget can attach to. An event filter installed on the widget works better than a base class, because the dialog is a QDialog and cannot inherit drag behaviour from TitleBar. So I'll make a filter object parented to the area. It holds per-area state, which also lets me drop the shared static. The title bar uses it on itself, and a static TitleBar::DragWindowBy(area) exposes it for other windows.

Edge cases. When the area is not a title bar there is no IsMovable check and no maximise button to click, so the bar pointer must be allowed to be null. Only the left button starts a drag. If startSystemMove succeeds, the manual path has to stay idle. The QPoint include goes away from both headers, and LoginDialog drops its overrides and calls DragWindowBy(this). Tests should cover dragging the dialog by a free spot, dragging a maximised window (it restores and stays under the cursor), and a non-movable bar staying put.